The main editor window has no way to choose how the zoom plays. Users can set only the duration. They cannot pick between a zoom that runs in to the target frame and back out again, and one that dives inward forever. They also cannot pick between an eased pace and a steady pace, where every doubling of the zoom takes the same time. I want both choices in the main window, next to the duration, with tooltips that explain each option. This matters because the playback behaviour decides what kind of animation a project produces, and right now users cannot control it.

Right now LayoutControls places everything by anchors taken from the design size of 569 by 369. The list box is listWidth wide and runs from the top down to h - (designHeight - 339). The view panel sits to its right. The duration field and its caption stay in a strip at the bottom, and the play bar sits below that. There is no free space in the left column. The only control for playback is EditTime, so any new play settings need room taken from something.

The list is the natural donor. It stretches vertically already, so losing a little height costs almost nothing. The view and the bottom strip have fixed relationships that the caption-wrapping comment depends on. I'll call the old list bottom durationTop and stack two rows of playRowHeight (25) just above it: Play on top, Pace below. The list now ends at durationTop - 2 * playRowHeight - 2, which leaves a small gap. Each row has a label at x 7 that is 34 wide, and a combo at x 40 that is listWidth - 42 wide and inset by one pixel top and bottom. The two rows differ only in their top edge and their widgets, so a short two-iteration loop keeps them in step.

The labels need white text to match the existing dark panel styling. That means a palette override on WindowText, left and vertically centred. I'll put this in a small WhiteLabel helper in the anonymous namespace. It sets the object name too, so tests and style lookups can find the widgets. The combo boxes are plain QComboBox. Play offers "There and back" and "Endless", and Pace offers "Eased" and "Steady". Each label shares its combo's tooltip text, so hovering either one explains the choice. The pace tip notes that an endless zoom always plays steady. That is a real interaction: choosing Endless probably has to disable or override the Pace combo, and the slot handling it still needs checking.

For signals, I connect currentIndexChanged to ComboPlayChange and ComboPaceChange, the same way EditTime goes to EditTimeChange. Then I call ShowPlaySettings once during construction so the combos reflect the loaded project. I need to be careful here. ShowPlaySettings is called after the connections are made, so setting the index programmatically will fire the change handlers. Those handlers probably push undo commands or mark the project dirty. They either need to compare against the current project value or block signals while refreshing. The destructor already disconnects ListBox and EditTime before deleting Panel, to stop late signals reaching a half-destroyed form. The two combos need the same treatment.

Other parts have to change as well. The header needs the new members and slots. The project model needs fields for play mode and pace, and probably undo commands, file format support and playback logic. ShowPlaySettings probably also needs to run after undo, redo and project load. The tooltip wording ties Endless to the target frame being placed "like any picture", so the frame-editing code should be checked too.

Tests should check three things. First, that at the design size the list bottom, the two rows and the duration strip do not overlap. Second, that the combos exist under their object names with the expected items. Third, that changing a combo updates the project, and that loading a project or undoing a change updates the combos without recording a spurious edit.